The print code and its tests no longer match the project's formatting rules. Several lines run past the column limit: function signatures, an early return in the sheet drawing, a long condition in the editor print path, and a handful of lambdas, calls and array initialisers in the tests. Every affected file, including the header's declarations, should read exactly as the formatter would write it. Nothing about printing should behave differently. This matters so that a formatting check can pass and later diffs to this area show real changes, not whitespace noise.

The source file reads correctly but is laid out inconsistently. PdfSheets::draw puts its bounds check and the std::unexpected return for "GetPage: no such sheet" on one long line. The definitions of print_pdf, start_print_job and print_in_editor each have a signature line past the limit. In print_in_editor, the check on entry, entry->path, entry->loaded_path, same_path and window_has_document wraps at a point the formatter would not choose. The matching declarations in the header have the same overlong signatures, and the two test files have long lambdas, chained calls and initialiser lists. Probably the code was written or edited without the formatter being run over it.

The sensible fix is to run the formatter over these files with the project's existing configuration rather than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would simply undo them. I do not want to loosen the limit either: a handful of long lines does not justify changing the rule for the whole codebase. The header and the source must move together so that each declaration and its definition wrap the same way, and the tests are reformatted at the same time so that a check over the tree comes back clean.

The one place I want to read with care is the long condition in print_in_editor. It is a chain of && clauses, so moving the break changes no grouping, but I will confirm that every clause survives and the order of evaluation stays the same. The guard clauses in the tests, such as "return false; // still looking for printers", must keep their comments attached to the right statement when they wrap. None of the logic, the message texts or the control flow should change at all.

Nothing new needs testing, because behaviour is meant to stay identical. Afterwards I will make sure the project still builds and that the existing PrintJob and PrintToFile tests pass unchanged. I will also run the formatter in check mode over these files to confirm it reports no further differences.